Reset fails with D3DERR_INVALIDCALL and the device stays lost whenever a DEFAULT-pool texture, vertex buffer or index buffer is still bound to the device, even when the application itself has released every reference. Reset should count only what the caller still holds, so bound resources stop blocking a reset. Separately, tearing down a device while resources are still bound must not leave them reporting their destruction into bookkeeping that is already gone.

Today RecordingDevice::Reset walks `objects` and sets `lost = Lost::NotReset` as soon as any entry is still in D3DPOOL_DEFAULT. Bound textures, the stream source, the index buffer and a block being recorded all hold device references. So a resource the caller has fully released still counts, and Reset refuses. The fix is to drop the device's own references before the check. I am pulling that part of ResetState out into a ReleaseBindings on StateTrackingDevice. ResetState also resets state to defaults, and that should only happen once Reset actually succeeds. The GL device gets the same call, plus MakeCurrent and marking all state dirty. The interface comment also needs to say that bindings do not count.

Destruction is the second problem. The base destructor already releases bindings, but it runs after the derived members, `objects` included, are destroyed. A resource whose last reference is a binding would then report its destruction into freed bookkeeping. So RecordingDevice's destructor must call ReleaseBindings itself, first. ReleaseBindings clears `recording` before it calls Release on the block, so any re-entry sees null. Tests should check that Reset succeeds when the caller has released everything but resources are still bound, that a resource the caller still holds makes it fail, and that destroying a device with bound resources is clean.